The error shown when someone validates the archive against the database's own folder or its ARCHIV folder tells them to select the medium in "Setup|Archive Setup". The message should not send users to that specific menu path. It should instead tell them plainly to choose the medium as the archive destination, wherever they set it.

The kMediumIsDatabase message fires when the chosen archive destination is the database's own folder or its ARCHIV folder (%s). Comparing ARCHIV with itself would let the only copies go. The wording has two parts. The first part, copying ARCHIV to the medium, is fine. The second part names a menu location, Setup|Archive Setup, which is probably no longer where the destination is chosen, or is not the only place. I'll keep the instruction but describe the action instead of a menu path: "choose the medium as the archive destination". That avoids tying the text to UI layout again.

The single %s placeholder must stay intact, along with the "Archive" UI_TEXT context, so formatting and lookup keep working. Any translation catalog keyed on the old English string probably needs updating, and that still needs a look. A test that checks this message text or the result of formatting it should assert that the new sentence appears with the path substituted.